Compiled code hands control back to the instruction loop far too often. It leaves at every allocation (new, newarray, multianewarray), at every athrow and at every monitorenter or monitorexit. It never calls a synchronized method itself, and it calls a native only when a call names that native directly, not when a vtable or an interface reaches it. Loops that allocate, lock or dispatch virtually to natives therefore keep bouncing between the compiled code and the interpreter. We want compiled code to handle these cases itself, leaving only where an operation truly cannot finish at once. The frame must stay exactly as the loop would leave it, so the collector, unwinder and stack traces remain correct.

Today the contract in the header comment is strict. Compiled code calls nothing that may collect, throw or switch threads except the natives a call names. Every other such instruction leaves at its start, with the frame exact, and the loop runs it and re-enters at the next entry point. Those instructions are allocations, monitors, athrow and calls of synchronized methods. `callEntryOf` in the engine returns null for synchronized callees. `RuntimeAddresses` has no way to reach the engine for an allocation, an athrow or a monitor. So any method that allocates or locks in a loop drops to the interpreter on every iteration. That wastes most of what compiling it bought.

My plan is to give the back end engine routines it can call in place, on the same terms natives already have. The frame is saved at the instruction's site, every held value is written to the frame before the call, and values are read back from it afterwards. One general entry, `runInstruction(pc, tos, sp, fp)`, runs new, newarray, multianewarray, athrow, monitorenter and monitorexit exactly as the loop does. It returns the new operand top, or null when the instruction threw or a thread switch is due, in which case compiled code leaves to the loop after the instruction. I prefer one entry over one routine per opcode because it reuses the loop's own semantics and keeps the back end small. The cost is that the engine decodes the instruction again.

Monitors are common enough to deserve a fast path. I'll add `enterMonitorQuick` and `exitMonitorQuick` for the cases that never block, allocate, throw or make a scheduling point, and expose `runningThread`, since a thin lock's word is that pointer's low 32 bits. With those, synchronized methods can be entered by compiled code, and `callEntryOf` can stop refusing them. The header comment then has to change. A call or return whose monitor cannot be taken or given back at once leaves at the start of the instruction. An `instanceOf` helper that neither collects nor throws covers the class test beyond the object's own class, so instanceof needs no exit either.

For natives reached through a vtable or an interface, the x86 back end can cache a sentinel entry at the call site and call through `callNative` as it already does for named natives. Synchronized natives are the exception: the loop still enters their monitor. The new `RuntimeSymbol` entries (run instruction, native-site entry, running thread, instanceof, the two quick monitor calls) are needed so stored code can name these addresses. All of them must sit before `kRuntimeSymbols`, so the count stays right.

Separately, I'm adding a `survey` hook on `Backend`, called with all instructions before `begin`. It lets the x86 back end pick which int and reference locals to keep in registers for the whole method. Its default does nothing, so other back ends are unaffected. Pinned registers have to be reloaded after every call, because the callee uses them and a collection in it may move the objects they refer to, and rsi and rdi after every helper call. That matters more now that compiled code calls routines that can allocate.

Tests should cover a few things. A collection triggered from a native or an allocation called by compiled code must leave the objects in pinned locals correct. A yield request raised inside a native reached through a vtable must be honoured after the call. Throws from athrow and from failed allocations must unwind with exact frames. Contended monitor enter must fall back to the loop and still finish. Synchronized methods must be called directly and release their monitor on return and on throw.